Each simulated device in the simulator packs its own reply identifiers from the four text-id bytes and runs its own delayed-reply timer. This code is duplicated and can drift between devices. All devices should build reply frames and delay them the same way, through one shared path.

Today, in this module, answer() builds the extended id by hand. It shifts b0, a fixed 0xFF section byte, the bus address masked to eight bits and b3 masked to five bits, then adds them together. It cuts the data to the fault length and either sends at once when faults.delayMs is exactly zero or schedules a QTimer::singleShot. At least two other device modules repeat the same packing and timer logic with small differences: one checks `<= 0`, and one sets the frame fields one by one, so the extended flag probably stays at its default there. I am moving both pieces into the simulator. A static SimFrame::fromTextId packs the id, cuts b3 to five bits and marks the frame extended. Simulator::sendAfter sends a list of frames either at once or after the delay. After that, answer() only passes its arguments through, and the QTimer include goes away.

One visible change here is that a negative delay now counts as no delay. I am switching the fields to OR instead of addition. That gives the same id because the masked fields do not overlap. Tests should check that fromTextId packs the bytes correctly and drops the high bits of b3. They should also check that sendAfter with zero delay sends synchronously, and that a positive delay sends every frame later, in order.